Every time a control class is added, Form's text and value accessors, and the widget factory, each need another case in a switch on the control's kind. Missing a case only shows up at run time as a "has no text" error. The aim is for each control class to answer text and value queries itself, and for widgets to be made per class.

Right now RadioGroup passes Kind::Radio to the Control constructor. Form::text, value and setValue switch on kind(), static_cast to the concrete class and call text(), index() or setIndex(). Anything that falls outside those switches reaches wrongKind. PageBuilder::createWidget has its own kind switch. I would rather not keep the enum and add cases. Control should declare virtual text, value, typeValue and type, and an accept for a visitor, so a new class cannot be forgotten in one more switch. RadioGroup overrides text, value (returning m_index as a double) and typeValue, which goes to setIndex(int(value)). It also overrides accept.

The Kind argument goes away from every constructor, PageControl included. The Control base and ControlVisitor still need a look: their defaults should keep throwing for controls that have no value. Tests should check that value and setValue on a radio group round-trip the index, that text gives the selected item or empty when the index is below zero, and that a grid still raises an error for text.